Distances are currently computed assuming each camera sees equal angles per pixel, and lens distortion makes long jumps come out off. Operators want a lens-correction option on the measuring screen that fits each camera's lens on buoys 3, 4 and 6. The choice should survive a restart. It should stay off unless chosen, and ini files that never used it should be left untouched.

Today loadini reads the paths, the display options and SkiLength, and saveini writes the display keys, the language and the database folder. Nothing holds a lens choice. To remember it, I'm adding a "Messung" section with a "Linsenkorrektur" bool. It is read through readBool with a default of false, so older files load with the correction off. The UI and the calculation read the flag from AppSettings: the checkbox on the info tab sets it, loadSettings restores it, and rechnen picks Pinhole or Linear scaling from it.

Writing the key on every save would be the obvious route, since the display keys already work that way. But then every existing ini would gain a new section the first time it is saved, which goes against the aim of leaving unused files alone. So saveini writes the key only when the correction is on, or when the key is already in the file. That second case still lets the user switch it back off, and false is written over an existing true. A write failure returns false, the same as the other keys. Tests should check that a default save adds no Messung section, that a true value round-trips, and that turning it off after it was on saves false rather than leaving the stale value.